The scanner-frame test's re-login helper carries its own copy of the device re-registration and login sequence, which other tests also need. It is duplicated, and it fails silently: it returns false with no message when the device kit registry is missing. Re-login should go through the shared test helpers, and failures should be reported clearly.

Today loginAgain waits up to 5000 ms for the device's connectionCount to reach zero. It then looks up the ZDDeviceKitPrivate child of ZDDeviceKit::Instance and invokes OnBroadcastDeviceUpdated directly with the scanner id and info. After that it connects, logs in with fixed "u"/"p" credentials, stores the connector and its deviceCommand model, and adds it to ZDLoginedDevicesManage. Every failure collapses into a bare false. This is the same sequence the initial setup probably performs, so keeping a second copy invites drift.

I'll call the shared devtest::registerDevice with the scanner's id and info, then delegate to OpenScanner's login. registerDevice probably reports failures through QTest rather than returning a value. That means I have to check QTest::currentTestFailed before trying to log in, so a registration failure doesn't fall through into a confusing login error. I still need to confirm that OpenScanner::login sets connector and model and registers the device with the logged-in manager the way the old inline code did. A test should pin down that a second login after disconnect succeeds and that the frame path works again.